Resizing the table window is sluggish. After a new window size, every face-up card has to be drawn again at the new zoom. Today each face is rendered one at a time, on demand, the first time it is painted, so a full deck of new pictures is done serially on a single core. On multi-core machines the resize should finish much sooner: the visible face-up cards should be ready at the new size together, using all available cores. The cached pictures must look and behave exactly as before, and there should be a benchmark for the card-art part of a resize.

ScaledCache::get looks up the pictures held for the size key qRound(kCardWidthPx * scale). On a miss it calls render(id, scale), turns the QImage into a QPixmap, sets the device pixel ratio to dpr and stores it. After a resize, TableView::rescaleSprites changes spriteScale_, so every face misses at once. The misses are then filled one by one on the GUI thread as each card is painted. The rendering is independent per card, so the delay is spread across the paint instead of overlapping.

I am adding a prepare step to ScaledCache that takes a list of ids. It skips ids already held at that size and drops duplicates. It then renders the rest on up to hardware_concurrency threads: the calling thread takes one stride and each worker takes another, every thread writing only its own slots of a preallocated image vector. Only QImage work goes off-thread. QPixmap has to be made on the GUI thread, so the conversion and the dpr setting move into a small static helper that get also uses, and it runs after the joins. I use plain std::thread here so the threading needs nothing beyond the standard library. A null image is simply not stored, which matches get returning an empty pixmap. Because nothing is stored, a later get tries it again. The face renderer must be callable from several threads at once. I still need to check renderFace for any shared mutable state.

Appearance gets prepareFaces, which forwards with dpr_ * zoom the same way MainPic does. rescaleSprites collects FacePicture() for cards that are Visible and kFaceUp, and prepares them before the sprites are refreshed. A test should check that after prepare, get returns the same pixmaps without calling render again, with the device pixel ratio unchanged. It should also cover repeated ids. A benchmark should clear the caches and prepare all kDeckSize faces at the full-HD zoom.